When a line of the word list ends with a trailing comma, such as "word,", the item reader currently returns the word and then an extra empty item before the next line. A trailing comma should simply end the line. The result would then be the word alone, with no phantom empty entry turning up in the list.

Right now readItem finishes an item in one of two ways. If a comma follows, it consumes just that comma. Otherwise it calls skipLineEnd. When the comma sits at the end of a line, the line break is left in place. The next call then reads a zero-length item up to that break, so a line like "word," gives "word" and then "". The same tail handling is duplicated in the quoted branch and the unquoted branch, so I pull it into one helper, skipSeparator. After eating a comma, the helper checks atLineEnd and, if true, also calls skipLineEnd. Changing it in a single place keeps both branches consistent and avoids repeating the fix. The helper has to be declared in the header next to skipLineEnd.

Some edge cases. A comma at the very end of the input leaves atEnd true, and readItem returns nullopt next. "a,,b" in the middle of a line should still yield an empty item. Only a comma directly before the line break gets folded in, so "a, " followed by a newline probably still yields a blank item after trimming. Tests should pin down "word," followed by a newline for both a quoted item and a plain item, plus the interior empty-item case.